The shared test doubles for the two bus transports are awkward to use. Tests reach through several layers to seed registers, choose failures or read the call log. Each test spells out long lists of exact library calls for every command on both transports. The server side has no recording I2C bus to run requests against without a network. I want one simpler double that stands in for both libraries, plus a compact way to state what a command should call, print and return on either transport. I also want an I2C bus double, so the CLI, bus and server tests stay short and readable.

Today the header builds the doubles in layers. `RegisterMemory` holds bytes keyed by 8-bit address and register. `Recorder` bundles the call log, that memory, scripted read values and the failure plan (`fail_at`, `fail_from`, `fail_reg`). `RecordingCalc` and `RecordingUsbio` each hold a reference to a `Recorder` and log their calls into it. `TestPlatform` inherits `Recorder` and owns one of each as `calc_double` and `usbio_double`. Every trivial call like `init_sock` or `close_device` is a separate out-of-line function that formats a line, pushes it and returns a constant. The `fmt` helper sits in an anonymous namespace in the source file, so tests cannot use it. `captured` is declared in the namespace, and its body comes after the namespace closes, behind a late gtest include.

The indirection buys nothing, because there is only ever one log and one memory per platform. I will make `TestPlatform` itself derive from `Platform`, `CalcBackend` and `UsbioBackend`, with `calc()` and `usbio()` returning `*this`. The memory becomes a plain map, and a `set(reg, bytes, address = 0xD0)` seeds it, since almost every test targets the demodulator at 0xD0. The one-line calls become inline bodies over a private `log(result, format, args...)`. That helper records the line and returns the result, so `open_fails` simply picks -1 or 0 for `OpenDevice`. The register transfers stay out of line because they scribble 0xEE, consult the failure rule and read through the script. `read`, `next_fails` and the transfer counter become private.

For the failure plan, `fail_from` only makes sense as "this transfer and every later one". I will fold it into `fail_at = -1` meaning every transfer fails, keeping `fail_reg` as is. This drops the ability to fail from some transfer N > 1 onward. I need to check whether any test uses `fail_from` with a later start, and rewrite those tests if they do. Reading unseeded memory through the map's `operator[]` inserts a zero, which keeps the old "absent reads as 0" behaviour.

The bigger gain is in the tests. `fmt` and a `split` that turns "a; b; c" into a call list move into the header, so expected logs can be written as one string. On top of that I want a helper that builds the command line for the demodulator at 208, speed 100, on the register server at 127.0.0.1:5000 channel 0 or on the bridge. I also want an expander for a shorthand: "2C" for a one-byte read, "6C+4" for four bytes, "2E=0103" for a write, "EF*8192" for a period fetch and "d5" for a delay. The expander wraps the shorthand in the transport's open calls, and in its close calls when asked. A runner then checks the printed line, the status (-1 exactly when the line ends in -1) and the calls. When the status is -1, the calls stay unclosed, and a refused open leaves only the open call.

For the server tests I am adding a `RecordingBus` that is both `I2cBus` and `BusBackend`, exposing itself as channel 0. It logs each transaction as the 7-bit address, the bytes written and the count read. Only the `acks` address (0x68 by default) acknowledges, and its reads fill with A0 A1 and onward. Every other address fills its read buffer with EE and reports failure. This requires including the server backend header.

The source file must drop `RegisterMemory`, `Recorder` and the separate classes, and gain `split` and the new helpers. Every test that touches `calc_double`, `usbio_double`, `memory.set` or `fail_from` needs updating. The tests should pin down the exact calls of each transport operation on both transports, that a refused transfer prints the failure line once and returns -1, and that the shorthand expands to precisely the literal calls it abbreviates.